The write path can only encode rows in the Jet4 layout, so inserting into a Jet3 (Access 97-era) database produces rows Jet3 readers cannot parse. Jet3 rows use single-byte count, offset and slot-count fields, and once a row is longer than 256 bytes it also needs a jump table recording where offsets cross each multiple of 256. Rows for either format should be encoded from the database's format description, with Jet4 output byte-for-byte unchanged, so that writing to Jet3 files produces rows that read back correctly.

Today EncodeJet4Row hard-codes the Jet4 layout. It writes max_cols as a u16, places fixed columns at 2 + fixed_offset, appends variable data in slot order, then writes a u16 EOD, the u16 slot offsets in reverse, a u16 V and finally the null mask. Offsets are collected as uint16_t. Nothing in it can produce a Jet3 row. The same file also holds Jet4VarField, a read-side helper pulled in through a second namespace block and an include of the page reader. It has nothing to do with encoding, so I am taking it out of this file. Its callers and its new location still need a look.

Jet3 differs in two ways. Every count and offset field is one byte instead of two. And a row can still be longer than 256 bytes, so the one-byte offsets are only low bytes. A jump table between the offsets and V disambiguates them. Entry j gives the first offset-table index (with the EOD counting as index V) whose offset reaches 256 * (j + 1), and 0xFF when none does. Entries are written from J-1 down to 0. The awkward part is that J depends on the total row length, trailer and mask included, and the trailer grows with J. I take the row size before the trailer plus the V+1 offset bytes, the V byte and the mask length, then increase J until (fixed_part + J - 1) / 256 is no longer greater than J. Because of this, a row whose data ends below 256 can still need an entry. In that case no offset reaches the boundary and the entry is the 0xFF dummy.

I could write a separate EncodeJet3Row beside the Jet4 one, but the fixed area, mask and slot-ordering logic would be duplicated exactly. Instead I make a single EncodeRow that takes the FormatInfo. It uses row_field_size for the column-count width and the fixed-area base, and row_jump_table to pick a Jet3 or Jet4 trailer writer. Both trailer writers sit in an anonymous namespace. Offsets become uint32_t with the EOD appended as the last element, so both writers see the same V + 1 entries and narrow only when writing. The Jet4 path writes exactly what it wrote before, so existing rows do not change.

Edge cases: a table with no variable slots still gets no EOD, offsets, V or jump table, because the trailer is only written when var_slots > 0. Dropped slots still repeat the current offset. Jump entries use the index into the offset array, so the EOD can be the answer, as in a row whose last value ends past 256.

Other code has to follow. The header comment and declaration change to EncodeRow and pull in the format header. Every caller of EncodeJet4Row has to pass a format. Table layout needs Jet3 awareness too: text columns take one byte per character rather than two, and the row-size check should use the format's field size, as in row_field_size * (var + 3) plus the mask, against that format's max_row_size. The caller still checks the encoded row against the maximum row size.

Tests should pin the Jet4 samples unchanged under the new entry point. For Jet3 I want three cases. First, a short row with no jump entries, checked byte by byte. Second, a row whose data passes 256, where the jump entry points at the first offset index at or past 256, here the EOD. Third, a row whose data ends just under 256 but whose trailer pushes it over, which must carry a single 0xFF entry.